The conversation list stays alive while it is out of sight, behind another tab or under an open chat, yet every time it appears again it rebuilds every row. With a large inbox that costs time on each return and resets the view. Changes made elsewhere in the meantime are also not all picked up: a message sent from a chat, a chat read, or a read message removed. When the list reappears it should pick up exactly the conversations that changed and update only their rows, dropping removed ones. A burst of incoming messages should land as one update shortly after it starts.

Today `viewWillAppear` calls `refreshDataSource`, which reads every shown row through `conversationRows::shownRows` and hands them all to `m_model->setRows`. The model starts over each time the list appears. While the list is visible, it follows changes through separate delegate callbacks. `didReceiveMessage` and `didReceiveOfflineMessages` feed `conversationChanged`. `didUnreadMessagesCountChanged` sets `m_recountUnread` when no message named the row, and `didUpdateGroupList` sets `m_reloadAll`. All of them go through `scheduleUpdate`. So what the list learns depends on which callback happens to fire. A read message removed from a conversation changes that conversation's latest message without changing any count, so nothing tells the list. A message the teacher sends from a chat is not a received message either.

The root problem is that the list guesses what changed from events instead of asking. The store is getting a way to answer: every write that changes a conversation marks it. `conversationChangesSince` takes the mark a view last saw and returns the changed chatters with their latest timestamps, plus a flag for "everything" when the view never looked. The delegates also get a single `didChangeConversations` for the changes of a moment. I could keep patching individual callbacks, for example by adding a "message removed" hook. But every new kind of write would need another one, so that approach is not worth it.

So the screen keeps a mark, `m_seen`. On appearing, and on each change notification while following, it looks at what changed since that mark. `refreshDataSource` (pull to refresh) clears the mark so everything is taken anew. The notification does not act at once. It schedules a single look `kLookDelayMs` later on the UI clock, and a second notification while one is pending adds nothing. A burst of 36 messages across 12 conversations therefore becomes one update that touches each changed row once. If the list goes out of sight before the timer fires, the timer does nothing and the next appearance looks instead. The model is given a function that builds one row from a chatter and conversation type, so it can rebuild, insert, move or drop single rows rather than take a whole list.

The tests run on a UI clock that only moves when told to. That changes the fixture. The first showing of the list writes to the store, probably by saving what it looked up of each student shown, and those writes mark conversations that the list then takes in a moment later. `openList` therefore advances the clock by `kLookDelayMs` and spins, so each test starts from a settled list. Waits that used `kwtest::waitUntil` now use a helper that advances the clock on each poll. I am also moving the signal-watching code out of the "touch only their rows" test into a shared `watch` helper. It returns the rows made again or inserted, and the reset count, in a shared struct, so later tests can reuse it.

The first new test pins the appear-again path. Eight conversations are set up, with one left unread and one holding a later outgoing message. While a chat is pushed on top of the list, the test sends from that chat, receives a new message, marks the unread conversation read elsewhere, removes the last message from another, and removes one conversation. Popping the chat should cause no reset. Exactly s100, s101, s102 and s104 should be touched. Each row should show the right detail and unread count, s105 should be gone, and the order should be newest first. The two top rows have near-simultaneous times, so their order is sorted before comparing.

The second new test pins the burst. Before the clock moves, no row is touched. After one `kLookDelayMs`, every writer's row is touched exactly once. There should be 36 rows, each writer among the first 12 showing its last text with three unread, and s129 next, so the untouched rows keep their order.